The live chart always follows the newest sample, so a user can't stop it to look back at something that just happened. Its series also grows for the whole drive. Wanted: a live view that can be paused and scrolled back, shows that it is paused, and keeps a bounded history. The end-to-end run should capture a screenshot of the paused state.

Today the live chart window only follows: every sample moves the view to the latest time. The end-to-end test that records and replays shows it beside the panel and screenshots it only in that state. The user needs a way to hold the view still and pan backwards. I'll give the window a following switch, a pan by seconds, and a state text that reads "paused" when not following. Panning back should stop at the first kept sample. In the review tests I'll check that the view end stays put while samples arrive, that a pan of -3600 clamps, and that following again returns the end to the latest sample.

Keeping history for panning needs a limit. So the series keeps the newest rows and trims in batches, allowing up to about an eighth over its bound. It also keeps what arrives while the window is closed and is cleared when the real-time view is opened again. In the end-to-end test I'll stop following, pan back 8, check the state text, wait for rendering to finish, and save "chart-live-paused.png". Then I'll restore following so the replay steps that come after start from the usual state.